The pre-send questions and helpers for a send run exist as separate copies. The CLI resend command converts a logged rich-text body to HTML with its own buffer-and-converter helper, and asks about each missing attachment with its own loop. The view-message dialog and the scheduled sender carry near-identical copies of the same logic. The copies can drift in wording or behaviour. Resending from the command line should ask exactly what the desktop and scheduler ask, and convert bodies exactly as they do, with one definition of each.

Today resend in this CLI file builds the message from the log record. For an HTML record that is not CustomHTML, it runs the body through a local htmlOfRichText. That function wraps the RTF text in QBuffers and calls RtfToHtmlConverter with empty options. The command then walks the record's attachments from last to first. For each one that is not a file, it asks a yes/no warning ("The attached file, … cannot be located. Do you still want to send this message?") and drops that attachment if the answer is yes. A No returns 1. The view-message dialog has an almost identical htmlOfRtf, and the scheduled sender has an attachmentsToSend with the same prompt and the same last-to-first order. That makes three places to keep in sync.

I'll use a shared RtfTextToHtml next to ConvertRtfToHtml, included through the RTF-to-HTML utility header, and a shared AttachmentsToSend in the send-run questions module. Its result is an optional list that is nullopt when the person declines. Here resend passes record->Attachments directly, so it must already be a list. The scheduler splits its stored string on line breaks before calling. So the shared helper takes a list, not a string; otherwise resend would have to join and re-split. The local helpers, and the QBuffer, QFileInfo and Ui includes they alone needed, can go. On nullopt, resend still returns 1, and the kept list still goes to both message.attachments and mailing.record.Attachments, so the log records what was actually sent.

The order of questions matters. Asking last to first and removing by index has to survive the move, and a first No must stop before anything is sent. A test should cover three things. First, a record with two missing files where the first question answered is Yes and the second No gives exit 1. Second, all-Yes sends with only the existing files and logs the same list. Third, a non-CustomHTML rich body converts to the same HTML the view dialog shows.